The Krum distance computation on sharded round data returns a table together with a "finite" flag. When a NaN or an infinity appears among the values, the table means nothing, and each caller (Bulyan and the Krum scores) has to remember to check the flag, rescan, and fail by itself. This is easy to get wrong and duplicates the same error handling in several places. The distance computation should fail on its own with the first non-finite value, reported as a NonFiniteValue naming the position in the list, so that callers only ever receive a usable distance table.

Today `krum_distances` builds an `aggregators::detail::PairDistances`, a table plus a `finite` bool. It reads the joined scans and gives each update a block scale, with the exponent taken from its largest magnitude. If any scan reports a first non-finite value, it returns early with `finite` false and a zeroed table. Both `bulyan` and `krum_scores` then repeat the same three steps: check `dist->finite`, call `scan_listed(updates)` to surface the specific error, and fall back to `malformed("scans")` if that scan somehow passes. The contract is fragile because a new caller that forgets the check would compute Krum or Bulyan on a meaningless all-zero table.

I want the failure to live where it is detected. `krum_distances` will return `Result<std::vector<int64_t>>`, the bare row-major m×m table. When the scale loop finds a non-finite update, it will run `scan_listed(updates)` through `FENRO_RETURN_IF_ERROR`. That scan should produce the NonFiniteValue error naming the first offending position. If it unexpectedly succeeds, the function returns `malformed("scans")`, because the joined scans and the listed scans then disagree. This matches what the callers already did, so the reported errors stay the same. I keep that fallback rather than building the error directly from the joined scans. The per-update scan is what already produces the right positioned error, and I would rather not duplicate its formatting.

One alternative would be to keep `PairDistances` and add a helper that callers invoke. That still leaves the check optional, so I prefer to drop the flag from the interface. The non-sharded Krum path may still use `PairDistances` from `krum_kernels.h`. This file only stops depending on it, so the header no longer needs that include, and `bulyan_selection` just takes the vector. Once the early-return checks are gone, `bulyan` and `krum_scores` index into `*dist` directly.

For edge cases, an update with `max_abs` of zero keeps a default scale, and it counts as finite when its scan reports no non-finite value. The finiteness check still happens before the Gram pass, so no Gram work runs on bad data. The header comment needs updating to describe the new failure rather than the flag. I should also check whether anything else called `krum_distances` or read `.finite` and `.table`, since those callers would no longer compile.

Tests should pin down three things. Krum scores and Bulyan on sharded data containing a NaN and an infinity in a later update must fail with NonFiniteValue naming that update's position in the list. When two updates are non-finite, the first position should be the one reported. Finite inputs must give the same distances, scores and selections as before.